The fuzz harness that checks the number reader against a simple reference covers only blank-separated input: every number, or field N of each line, optionally under a header. Delimited fields (comma or tab, with quoting) and comment skipping are never exercised, although users rely on both. Mismatches there go unnoticed, for example how lines whose '#' follows spaces or tabs are treated, or how an oversized delimited field is reported. Fuzzing should cover those modes as well, with a reference that states the intended behaviour, while existing corpus inputs keep their meaning where possible.

Today the harness reads one optional selection byte. A first byte from 0xe0 to 0xef sets the field from its low three bits and a header from bit 0x08. Other first bytes from 0xc0 to 0xdf and 0xf0 to 0xff mean the default block. The reference skips a byte order mark, drops one header line by setting `line = 2`, then either tokenises everything or splits each line on blanks. It has no delimiter and no notion of comments, so the reader's delimited path and its comment handling go untested.

I need more selection space without disturbing the 0xe0 range. I take 0xd0 to 0xdf for delimited selections. The field is 1 plus the low two bits, 0x04 picks tab over comma, and 0x08 still means a header. Comment skipping is independent of all of this, so I make it a prefix: a first byte of 0xf8 or above turns comments on, and the rest of the input is parsed as before, selection byte included. That lets comments combine with every mode rather than taking up bits in each range. Corpus entries that begin with 0xc0 to 0xcf or 0xf0 to 0xf7 keep their old meaning. The header comment has to describe all of this.

The reference has to state the rules precisely. A comment line is one whose first byte other than spaces and tabs is '#'. Only spaces and tabs count here, not other blanks. With a header and comments, comment lines and blank lines before the header are skipped. Line counting must then increment rather than assign 2. In whole-input mode, a '#' counts as a comment only at a line start, looking back past spaces and tabs, and never before the header's end. In line mode, a comment line is passed over entirely.

For delimited lines I split on the delimiter. Blanks around a field don't count as the delimiter. Quotes may hold the delimiter, and a doubled quote escapes. The failure modes are: a line short of the chosen field where quotes close gives kShortLine. A raw field longer than kMaxNumberLength gives kTooLong whatever it holds. An empty field text gives kEmptyField. Text after a closing quote, or a number that does not fill its field, gives not-a-number or not-an-integer. A quote left open gives kOpenQuote. Out of range is reported only when the digits fill the field. Lines holding only blanks are skipped, but a line with only delimiters is not blank.

This reference exposes reader behaviour that I expect to change with it. The reader probably still treats '#' as a comment when something other than spaces and tabs precedes it on the line. Its too-long check for delimited fields only runs on the trimmed text, so a long quoted or padded field, or one that did not fit in the buffer, may be reported differently. Where a delimiter or quote follows integer digits, the scanner probably calls an out-of-range value malformed. These belong in the reader's delimited and comment paths, including `columns` and `skip_comments`. `disagree` should also print the delimiter and whether comments are skipped, so a crash report identifies the mode.

Tests should cover several cases: '#' after spaces or tabs versus after another blank; comments and blank lines before a header, with the line number of a later error; and a field just over the length limit, both quoted and unquoted. Add huge integers inside quotes, an unclosed quote on a short line, and doubled quotes. Finally, check block sizes that cut a long delimited field across a refill.